When an article row is pressed while a pull-to-refresh is finishing, the rows shift under the finger or mouse as the refresh lands. On release, a different article, or one that was never pressed, can open. A press that ends over a different item should open nothing, with mouse and touch alike. A press on a list at rest should still open its row.

Right now `touchesBegan` skips `pressWentDownInside` when `pressOn_` is already set and `pressedAt_` equals the new location. It trusts an existing press record that may be stale. One likely case is a press left behind by a gesture recognizer that is destroyed while it still holds the tap and never lifts it. A new touch at the same point then inherits an old `pressed_`. The release check `sameItem(pressed_, itemAtPoint(...))` can then compare against the wrong item. I will always record the press on touch begin. I will also have the recognizer's destructor call `ScrollView::pressLifted` when it actually removed itself from the held set.

In `touchesEnded`, `holdTap(false)` runs only inside the not-moved branch, after `held` is read, and then again unconditionally at the end. So the moved path runs `endDrag()` while the tap is still held. I will read `held` and release the hold once, before branching, so that both paths drop it first and the tap check keeps the value from before the release.

Tests should press row 2 during a held refresh reply and release after refreshing stops. They should cover refreshes that insert five rows above and that return the same rows, by mouse and by finger, and expect no article to open. The kit screen test should also assert that something is still held before the next send is answered.